The UTF-8 to wide-string helpers can only produce a fresh string or overwrite an existing one. A caller that builds one wide string from several UTF-8 pieces needs temporaries and extra copies. It should be possible to decode straight onto the end of an existing wide string, keeping what is already there.

Today AssignFromUtf8 resizes `out` to the byte count of `text` and decodes from `out.data()`. The bound it relies on is that no text decodes to more wide characters than it has bytes. It then cuts `out` down to what was decoded. That always throws away the previous contents. I want an appending variant, and the simplest way to get it without duplicating the decoder, including its eight-bytes-at-a-time ASCII fast path, is to move the body into AppendFromUtf8. That function remembers `start = out.size()`, grows `out` to `start + text.size()`, and writes from `out.data() + start`. AssignFromUtf8 then becomes clear-then-append. Clearing keeps capacity, so its documented promise of keeping the buffer still holds.

I need to check that the final trim in the decoder resizes to `start` plus the number of decoded characters, not to the decoded count alone. Otherwise appending would truncate the existing prefix. The declaration goes in the header next to AssignFromUtf8. Tests should cover appending to an empty string, appending to a non-empty one with mixed ASCII and multibyte input long enough to hit the fast path, appending empty text, and that assign still replaces the contents.